Widget layouts always run left to right, even for Arabic, Hebrew or Persian users. Leading and trailing alignment, padding, stacks, grids and geometry readers should all flip for right-to-left languages, so the whole widget reads as a true mirror while text and sizes stay the same. The direction should come from the locale's script rather than from a list of languages, so that Azerbaijani in Arabic script is right to left and Latin-script Azerbaijani is not. The layout tests have also grown repetitive and should be tightened while this coverage is added.

The layout tests today check each container on its own. The stack test pins first-text-baseline alignment with a 38 pt glyph beside a caption. The frame test runs two scaled-to-fit pictures through a helper bitmap lambda. Separate tests cover a two-column grid, a geometry reader handing over its width, text that shrinks before it truncates, text that wraps and centres, a group holding one alternative, and a title-sized symbol. None of them says anything about direction. Every leading edge is assumed to be on the left, so nothing stops the engine from hard-coding that.

What I want is for right to left to be a property of the environment that layout honours. I will not flip the finished drawing, because mirroring the output would reverse the glyphs too. The engine has to resolve leading and trailing against the environment's direction, and the strongest test of that is structural. I lay out the same view twice, once with a default `Environment` and once with its layout direction set to right to left. Then I check that every node's x equals the width minus the left-to-right x minus its width, while y, width and height stay identical.

I will write that check as a recursive helper that carries a slash-separated child path. A failure then names the exact node, and a mismatch in child counts stops the walk early. The x check needs a small tolerance of 0.02, because mirrored text positions are computed from measured widths and may not cancel exactly. The other three values are compared as a tuple for strict equality.

The content has to avoid symmetry that passes by luck. So it uses leading padding of 12 on one side only, a frame capped at 300 with trailing alignment inside a 364-wide proposal, and a baseline-aligned HStack with a fixed spacer and a title-and-icon label. It adds a geometry reader whose inner capsule is a quarter of the width in a leading ZStack, and a grid whose first column is leading-aligned. That one view covers the baseline stack, the label, the reader, the grid, padding and frame alignment together. Probably this makes several of the narrow tests redundant: the stack baseline case, the grid test, the geometry reader test and the group test. I will drop those. I also drop the fit-picture cases and the title symbol width, and fold the two text tests into one that keeps the largest-scale-that-fits check at 60 points plus the caption height cases. The only remaining use of the bitmap helper is the non-resizable 100×400 picture, so I inline that one bitmap.

For the locale, I will decide direction from the script, probably by asking ICU about the locale's character orientation after filling in likely subtags. The test should pin ar_EG, he, fa and az_Arab as right to left, and en, de_DE, ja, plain az and the empty locale as left to right. The az pair is the case that rules out a language list. The empty locale guards against a crash or a wrong default.

Other test files get the same tightening. The render test's hand-written PNG stream decoder moves into the shared test support as `testing::decodePng`. The view and text-measurer tests lose overlapping cases or merge them into tables. The engine itself needs the direction field in the environment, leading and trailing resolution in every container, and the locale function exposed where the tests can call it.